Writing or reading a large text or binary property (for example a big attachment body) puts the whole value in SQLite's memory on top of the caller's copy. The same happens when a message is loaded. Large values should be written and read in bounded pieces so peak memory stays near one copy. Existing store files must keep opening and working unchanged.

Today props is created WITHOUT ROWID, with (obj, id) as the primary key. That rules out SQLite's incremental blob I/O, because a blob handle needs a rowid. So every insert binds the full value, and SQLite builds the whole row beside the caller's buffer. Every read of props, in loadProps and loadProp, also pulls the full value into SQLite's memory before copying it out. I'll make new files create props as a rowid table with UNIQUE(obj, id), so both layouts answer the same (obj, id) queries. Rewriting old files at open would mean copying every value, so they stay as they are. The store probes the layout once at open by preparing a rowid select on props, and falls back to whole-row access when that fails.

The format header comment has to describe both layouts, and this header needs a declaration for the probe. Large string8, unicode and binary values will be inserted as a zero blob and then filled through a blob handle. Reads will take the length first and fetch values at or above the threshold through the handle. A value of a different storage class than blob must still come back with its row. Tests should pin down three things: a large value round-trips on a new file, a legacy WITHOUT ROWID file still reads and writes, and replacing an existing large value works.